The resource commands accept a KIND/NAME reference, settle its namespace, and turn a lowercase kind such as "neutron" into the kind its definition declares. All of this lives privately inside the resource commands file, together with the loading of that resource from the cluster. Other commands that need to point at a custom resource would have to copy it. Copies would drift on namespace precedence, reference validation or kind naming. The wanted outcome is one shared way to resolve and load a KIND/NAME target, which every command can use and which behaves exactly as the resource commands do today.

Today the file holds a `Target` struct with kind, name and namespace, plus `CheckRef`, `Resolve` and `Load`, all file-local. `CheckRef` rejects a reference with no slash, a leading slash, a trailing slash or a second slash, with "expected KIND/NAME, not %q". `Resolve` splits the reference and picks the namespace in this order: the `namespace` flag from the parsed `Args`, then a non-empty `NAMESPACE` environment variable, then the namespace of the REST config from `k8sutils::GetRestConfig`, then "default". It then looks up the CRD through `k8sutils::NewCRDObj`. If the definition has a string at spec.names.kind, it replaces the kind as typed. `Load` calls `EnsureCluster`, builds a GVK with `k8sutils::NewDefaultGVK`, and fetches the object through `common::GetCustomResource`.

None of this can be reached from outside the file, and `Resolve` is tied to this file's own `Args` from `Parse`. Another command that wants the same KIND/NAME handling has two poor options. It can copy the code, or it can fake an `Args` value. Either way the namespace precedence and the kind canonicalisation would be maintained in more than one place.

I plan to lift the logic into two exported functions, `ResolveTarget` and `LoadTarget`, declared in a `resources.h` header that this file includes. `Target` has to move into that header with them. The namespace comes in as a `std::optional<std::string>` rather than `Args`. That keeps the public surface free of this file's parsing types, and a caller with its own flag handling only has to say whether a namespace was given. `CheckRef` needs no exposure, so it stays in an anonymous namespace next to the new functions. I keep `Resolve` and `Load` as thin wrappers so the command bodies in this file stay unchanged. `Resolve` turns `a.Has("namespace")` into an optional holding `a.values.at("namespace")`, or nullopt when the flag is absent. `Load` just forwards. I could rewrite every call site to use the new names directly, but the wrappers keep this step a pure move with no change in behaviour.

Some edge cases need care. A flag given with an empty value must still win over the environment and the config, because the old code took whatever the flag held. Mapping it to an engaged optional with an empty string keeps that. An empty `NAMESPACE` variable must still fall through, as the `*env` check does. When the CRD lookup fails, or the definition lacks spec.names.kind as a string, the kind stays as typed. Loading still calls `EnsureCluster` before anything touches the API.

Beyond the header, which must declare `Target`, `ResolveTarget` and `LoadTarget` with these signatures, I need to check that nothing else in the project already defines a `Target` in the `orvikctl` namespace that would now clash. The build files probably need no change, since only a header is added. Any command meant to adopt the shared resolution can switch over afterwards.

Tests should pin down behaviour through the shared entry point. `ResolveTarget` should reject "x", "/x", "x/" and "a/b/c" with the KIND/NAME message. The namespace should come from the optional when it is set, including an empty string, then from a non-empty `NAMESPACE`, then from the config, then "default". The kind should be replaced by the definition's spec.names.kind when a CRD is found and kept as typed otherwise. A test through the existing resource commands with and without the namespace flag would confirm the wrappers still produce the same targets as before.